A sound description that the builder cannot parse, such as a truncated XML member in the bundle, has no test of how the plugin handles it. When the preset control points at such a description, the plugin should keep playing the sound it already has, ask the worker for that build only once rather than on every block, and save the old sound index in its state. This matters because one bad description should not break playback or keep the worker busy.

The worker tests already check that the latest preset value wins, that a stale build is dropped, and how many times the worker is asked, through `requestCount()` and the saved `soundIndex`. None of them covers a build that fails. I need to know two things: that a refused description leaves the previous sound playing, and that the plugin does not keep re-requesting it. A failed build leaves the requested index different from the one playing. If the audio side only compares those two indices, it would probably schedule the same work again on every block. Whether the plugin handles this today still needs a look, and the test will show it.

I am building the failure from the shipped archive rather than with a separate fixture. I read its members and append a truncated `zzz.xml`. Its name is meant to sort last so that `descriptionsOf(members).size() - 1` selects it. I write the bundle into a temporary directory, which needs the support header, and load it through its own `Lv2TestHost`. Over eight blocks I run the pending work after each one. Then I check three things: exactly one request, output identical to `firstSound` for blocks 0 through 7 via `sameBlocks`, and a saved `soundIndex` of four zero bytes. That last check confirms that state does not record a sound that never played.